When a script runs silently on a machine with no desktop, such as a service or a build agent, the run fails as soon as a non-modal dialog page is displayed, because no window can be made for it. A silent run should go on without that hidden window. The page's result should still read as not modal, and the statements after it should still execute.

In silent mode, DialogHost::show shows nothing. For a non-modal page it still asks the window layer for a hidden window, through windows_.create_window, so that a plug-in can use it as an owner. It stores that window on the form and returns it in shown.window. On a machine without a desktop, that call is where the run probably breaks: the window layer signals failure with an exception, and nothing in the silent branch catches it. The hidden window is only a convenience for plug-ins, though, and a silent run does not need it. So I catch std::exception around the create call and leave form->window at 0, meaning no window. shown.code stays kResultNotModal. I keep the catch narrow to the silent, non-modal path. In a visible run, a failure to make a window should still surface. Plug-ins that ask for the owner will get 0, and whether they all cope with that still needs a look.

For the test, the fake window layer gets a switch that makes create_window throw. The test runs a silent script: it sets SILENT, displays a non-modal page into R2, then sets AFTER. It checks that R2 reads NOTMODAL and that AFTER was reached. That shows the failure is absorbed and execution carries on.